The scan watchdog warns only once that a plug-in has gone silent: at a third of the silence limit it reports the step, the last host call and the server's visible windows, and then says nothing more until a new line arrives. A licence dialog that comes up later than that single warning is never reported, so a caller waiting to name the dialog and cancel misses it. The stuck report should repeat after each further third of silence. Separately, when the scan server had already ended before the plug-in was sent, the failure reason should say so plainly.

In CServerSession::Scan, the wait loop works out stuckAt from lastLine plus silenceMs / 3 on every pass. A stuckTold flag makes OnStuck fire once per silent stretch, and the flag is cleared only when a line arrives. The wait deadline leaves stuckAt out once it has been told. So a plug-in that sits silently and only later shows a dialog produces one OnStuck, often with an empty window list, and never another. The early-exit path for a server that is already gone calls Ended and keeps whatever reason that gives, with nothing saying the server died before this plug-in was sent. I want to prefix the reason with that.

I'll drop the flag and keep stuckAt as mutable state. It starts at start + silenceMs / 3. When it comes due, it moves forward to now + max(silenceMs / 3, 1). The floor of 1 keeps a very small silence limit from producing a deadline that never moves ahead and a busy loop. When a line arrives, stuckAt resets to lastLine + silenceMs / 3. Because stuckAt is now always a live deadline, the wait time becomes simply the minimum of the existing deadline and stuckAt. Since the deadline is re-based on `now` instead of lastLine, a late wake-up doesn't bunch up reports. The silentSeconds passed to OnStuck still counts from lastLine, so each repeat reports the growing silence.

ICommandObserver's comment should say OnStuck repeats. Observers that acted on the first stuck report need a look. The watchdog test's CCancelWhenStuck should now wait for a stuck report that actually lists windows, because the first one may come before the dialog is up. With repeats available, a longer silence limit gives the dialog room to appear before the safety net. A test should pin down that a dialog shown after the first third is still named and cancelled, and that finished results are kept.